The backup folder test carries its own private helpers for looking up the server's user id and for running a command as the server's account, and these differ from what other tests do for the same job. The test should use the project's shared test support for both, so that every test acts as another account in the same way and noisy command output stays out of test logs.

Today the backup folder test keeps its own uidOf, which calls getpwnam and returns uid_t(-1) when the account is missing. It also keeps asServer, which runs setpriv through QProcess::execute with --reuid, --regid and --clear-groups. The shared test environment header already offers ordinaryAccount and is gaining accountId, runsAs and asAccount, so this copy is duplication. I make asServer a one-line forward to testenv::runsAs(Server, command) and set server_ from testenv::accountId(Server). Then pwd.h is no longer needed here and the include goes, while the testenv header comes in. I prefer forwarding over deleting asServer outright so its call sites stay as they are.

The behaviour shifts in small ways that I accept on purpose. runsAs passes --init-groups instead of --clear-groups, so the server account gets its own supplementary groups, probably closer to how the server really runs. It puts "--" before the command, drops the command's stdout and stderr, and waits up to 60000 ms. It counts only a normal exit with code 0 as success, so a crash or a hang past the limit is a failure. initTestCase keeps its root check and skip, and it still fails with the same message when the firebird account is missing. Any ACL or permission case that quietly relied on cleared groups still needs a look.